When a folder is given without -e, Pagelift only picks up doc, docx, odt and rtf files. It can also convert presentations, spreadsheets, drawings and PDFs, but those get skipped silently unless the user names every extension. By default a folder should yield every kind Pagelift converts, and nothing else. The -e help text should list those defaults.

Today kDefaultExtensions holds only "doc", "docx", "odt" and "rtf". The help string for -e/--extension repeats that list as literal text. Now that the engine handles presentations, spreadsheets, drawings and PDFs, the folder default lags behind. The help text also drifts whenever the list changes, because the two are typed out separately. I am widening the default to add ppt, pptx, odp, xls, xlsx, ods, odg and pdf. I am also building the help text from the list itself, joining kDefaultExtensions with ", " and appending "; * for all". The help member of the option table takes a C string, so I am keeping the composed text in a namespace-scope std::string and passing c_str(). The string needs static lifetime for that pointer to stay valid. It also has to be defined after kDefaultExtensions, because both are initialised in order within this translation unit.

A test should fill a folder with one file of each of the twelve kinds, plus a .txt and a .png, and run it without -e. It should expect exactly twelve images, one per kind. That pins down both that every default kind is included and that other files stay excluded.